The chart document's per-hue correction matrices are only checked indirectly, so nothing shows that each hue's 3×3 matrix is really the least-squares fit it claims to be. A transposed result, an inverted lightness ratio, or the wrong choice of neighbouring patches could slip through as long as round trips still look plausible. I want a test that rebuilds each hue's fit on its own, from the same patches and grey anchors, and checks every matrix element and the hue angle. That way a wrong colour correction is caught by the tests instead of showing up in users' images.

As I understand the fit, each entry in the table of current/reference LCh pairs gets its own matrix. The sample set for a hue is its own patch, its two table neighbours (wrapping at both ends) and every other patch whose hue lies within sixty degrees. On top of that come eleven grey anchors running from black to the white. The anchor targets are scaled by the chart's overall luminance ratio, which is the sum of reference Y over the sum of current Y. The result is stored with the hue angle in radians. The existing tests cover saving and reloading grids patch for patch, but as far as I can tell none of them checks the numbers the matrix fit produces.

The test has to be independent of the code under test. The simplest way is to write out the normal equations directly. I accumulate the sum of s sᵀ and the sum of t sᵀ over the chosen samples, invert the 3×3 through its adjugate and determinant, and form M = (Σ t sᵀ)(Σ s sᵀ)⁻¹. I could compare against a hard-coded matrix instead, but that would be opaque and would break on any harmless change to the fixture. Redoing the algebra in a few lines states the intended behaviour plainly. For the inversion I take the cofactor of element (j,i) as entry (i,j) and expand the determinant along row 0 against the first column of that adjugate. I need to check the index arithmetic carefully, because a transposed adjugate in the test would only hide a transposition bug in the code.

The fixture has to make the likely mistakes visible. I use eight hues spread unevenly around the circle, with lightness and chroma stepping per index. The reference is lighter, has less chroma for most patches, and is rotated by a hue offset that grows with the index, so it is not a linear image of the current values. That keeps the fitted matrix non-symmetric, so a transposed result fails. I also assert up front that the luminance ratio exceeds 1.05, because a ratio near one would let an inverted ratio pass unnoticed. I take the hue list's length with std::size, which needs <iterator>, and the sample vectors use std::array, which needs <array>.

For edge cases, the neighbour rule must wrap: index 0's lower neighbour is the last entry. I mirror that with modular indices and also apply the cosine test (cos of the hue difference greater than 0.5) to all patches, so overlaps between the two rules are counted once. That holds because each index is visited once and added if either condition is true. Hues 5 and 335 sit thirty degrees apart across the wrap, which exercises the angular test across zero. The black anchor adds nothing to either sum, but I keep it so the anchor count matches the description.

The fit function is probably not public. I call it through the CChartDocTestAccess helper with the white, the table and an output vector. Whether that helper already forwards hueMatrices, or needs to be extended alongside this, still needs a look. I also have to confirm that _HueMatrix exposes hueAngle and a matrix with Get(i, j) as the test expects.

The test should pin down that the output has one matrix per table entry, that each hueAngle equals the entry's current hue in radians to 1e-9, and that every element matches the independent solution within 1e-9 absolute plus 1e-9 relative. The failure message should name the hue and the element index, so a mismatch points straight at the row or column that went wrong.